The memo view does everything itself: it loads glyphs for each byte value, works out character widths in sub-pixel units, places glyphs by hand, falls back to text layout for characters the font lacks, draws underline and strike-out per row, and maps pixels to columns. None of this can be used outside the view, and the widget class is crowded with font internals. I want byte-row drawing and measuring to be a self-contained piece that other views can share and that can be tested alone. The memo view's look, wrapping, selection and hit testing must not change.

Today `UpdateWrap` calls `LoadGlyphs`. For each of the 256 byte values, `LoadGlyphs` reads the advance of the shown character, with control characters and 0x7F shown as a middle dot. It takes a `QRawFont` of the widget font and records a glyph index where the font has exactly one glyph for that character. Before those glyph indices are recorded, `LoadLines` works out which pixel rows the underline and strike-out cover relative to the baseline. The advances become `m_widths` in 1/`kSubPixels` of a pixel, clamped to 1..65535, and are handed to the source's `SetWrap`. When painting, `QueueBytes` collects glyphs and positions into one run. It skips blanks but still advances past them. If any byte has glyph 0, it drops what that call queued and draws the whole span with `drawText`, so layout can find a fallback font. `DrawQueued` draws the run and fills each row's lines itself. `XOf`, `SpanRect`, `CharRect` and the loop in `PosAt` all measure with the same `m_widths`.

The problem is structural, not a wrong pixel. All of that state lives in the view: the raw font, the glyph and advance tables, the mutable run vectors and the line rows. It all hangs off `font()`, `fontMetrics()` and `kMargin`, so another widget cannot draw byte rows the same way without copying it. I plan to move it into one object the view owns. It gets a font setter, read access to the width table for `SetWrap`, `XOf`, a column hit test, `QueueBytes` and `DrawQueued`. I could have made only `XOf` and the hit test public on the view, or written free functions over the tables. But the glyph tables, the widths and the queued run must stay consistent with one font, so one object that owns them and is rebuilt on a font change is the cleaner unit.

The object must not know about the view's margin. So `QueueBytes` takes the row's top-left as a point, the view passes `QPoint(kMargin, rowTop(row))`, and `ColumnAt` takes an x already measured from the text's left edge. `TPick` and `kSubPixels` move with the logic. The view keeps `TPick` as an alias so callers of `PosAt` still compile. Anything outside the view that uses `TMemoView::kSubPixels` needs a look.

A few points need care. `paintEvent` no longer sets the painter's font. The fallback `drawText` path therefore has to set it itself, or rows with a missing glyph would draw in the wrong font. The baseline used to come from `fontMetrics().ascent()` of the widget. It must now come from the font the painter object was given, which works only if `SetFont` runs whenever the font changes. `UpdateWrap` is the place for that. Before the first `SetFont` the widths would be zero, as `m_widths{}` was before, so nothing should measure before `UpdateWrap` has run. When `QRawFont` is invalid, the glyph table stays zero and every row falls back, and lines stay empty. That must carry over.

The hit test must keep its exact rule. The click x is scaled to sub-pixels. Caret picks compare against half the advance and Character picks against the full advance. The loop stops at the row's end. `XOf` must keep rounding half up in 64-bit, and `SpanRect` still measures past the row end with an appended blank.

Tests should pin down the following:
- `XOf` rounding over strings whose widths have fractional parts.
- `ColumnAt` just either side of a half-advance for Caret and a full advance for Character, and with x negative and past the end.
- Control bytes measuring as wide as the middle dot.
- Widths never reaching 0.
- Underline and strike-out rows matching between a row drawn by the glyph run and one forced through the fallback.
- The view's painted output, selection rectangles and `PosAt` results matching what they are before the move for the same font and width.